Error messages for file problems, such as a backup folder that cannot be created or a data file that cannot be written, are always in English, even when the window runs in Chinese. Users in the Chinese interface see these messages in dialogs, so they should appear in the chosen interface language. Logs and the command line stay in English.

BackupStore::keep currently builds its own message with a fixed English QStringLiteral when mkpath fails. When the save itself fails it passes on whatever WriteDataFile returns, which is English too. The safe-file helpers are moving to language-aware reasons (folder, FIFO, device and so on). So keep has to take a UiLanguage, use a bilingual constant for the folder message, and pass the language down to WriteDataFile. I add the language as the last parameter, defaulting to kEnglish. That way existing callers, such as the "overwritten" backup in writeTo, still compile and still get English. I don't translate at the call site, because the error text is built deep inside and only that code knows the reason.

FileCommands::backUpRead passes CurrentLanguage() so the dialog text matches the window. The header comment notes that `error` is written in `language`. The tests should check the exact Chinese wording for one reason, such as the FIFO read error. English should stay the default.